A Lua DoDraw hook on a scripted window or a lua_widget can push render states without popping them, or pop more than it pushed. When that happens, everything drawn after it comes out moved, blended or tinted wrongly, and nothing says which script is at fault. The renderer's states should be left as the hook found them. The log should name the guilty hook and its owner once.

Right now CWindow::DoDraw calls the ".DoDraw" hook directly when the window is scripted, then goes on to CBaseWindow::DoDraw and the tooltip. Whatever the script does to the renderer's state stack leaks into the drawing that follows. A PopState beyond the script's own pushes even eats states that the caller pushed. I'll wrap the hook call in a graphics::CRenderer::CScriptStateGuard. The bracket refuses pops below its start and pops what is left pushed when it closes. Close() returns the imbalance, and I pass it to ReportUnbalancedStates with the hook name (m_ScriptTable + ".DoDraw") and the owner. That function logs once and stays quiet when the count is 0.

The owner string is currently built inline in ReportMissingHook, so I'll move it into an Owner() method and reuse it there. CLuaWidget gets the same guard and an Owner() of its own. I close the guard before checking whether the hook handled the draw, so the report happens either way. A test should pin three things: leftover pushes are popped and reported once, extra pops are refused so the outer color survives, and the log names each owner.